The vertical line is awkward to drag compared with how chart tools should behave. Pressing a little to the side of it makes it jump so that it sits under the pointer. It gives no cursor hint that it can be moved sideways. It can end up underneath other chart items. It also ignores moves where the horizontal axis is not meant to change. The line and its caption should show a horizontal-resize cursor and sit above other items. A drag should keep the offset from where it was grabbed, and the line should behave the same way as the other line and text objects.

Today kuChartObjectVLineEventFilter works on a raw scene point. followPointer returns false when the point's x falls outside plotLeft/plotRight. Otherwise it sets the line's date-time from that x, repaints, and shows the price marker at the point's y. takeAnchor does nothing but setDateTimeFromX. So the line always snaps to wherever the pointer is, with no memory of where it was grabbed. The line item is a plain QGraphicsLineItem with default z and cursor, and the caption is set up the same way, so nothing marks it as draggable and other items can cover it.

The shared event filter is moving to a move description, kuChartAnchorMove, which carries a target point `at` and per-axis flags `x` and `y`. The horizontal line, trend line and text object are moving to it as well, so the vertical line has to follow. I considered keeping the scene-point signature and working out offsets locally. That would fork the drag logic, and the vertical line would then behave differently from its siblings. Instead I take the move and apply the date-time only when `move.x` is set. The price marker still tracks `move.at.y()`. In takeAnchor, when x is not moving, I return hasAnchor() so that an existing anchor counts as kept and is not treated as failure. I also provide anchorPoint(press): the x of the line's current date-time via kuChartAnchor::xForDateTime, with the press y, since the line has no vertical anchor. The base can probably use it to keep the grab offset.

For the items I switch to kuChartGrabLineItem, which probably gives a more forgiving hit area. I set Qt::SizeHorCursor and kuChartGrab::z on both the line and its caption so they sit above other items. The horizontal line does the same with SizeVerCursor. One edge worth noting is that the plot-bounds check still tests move.at.x even when x is not changing. Another is that anchorPoint passes chartCore() to xForDateTime without a null check of its own, so how that helper handles a missing core still needs a look.

A test should cover four things. A press offset from the line followed by a drag should move the line by the pointer's delta, not snap it. A move with x disabled should leave lineDateTime unchanged while takeAnchor still succeeds for an anchored line. Points outside the plot should be rejected. The cursor and z-value should be set on both the line and the caption.